Every name lookup in a context, whether binding, interning into the global context, or finding a field, scans the word list from the start. The global context holds thousands of words, so binding and interning get slower as the system grows. Lookups should be hashed and should give the same answers as today. A second spelling of a name already in the global context should be its own word that shares the first spelling's value. Two more fixes are wanted: `self` should be recognised however it is capitalised, and a context made from a spec block should take every word in the block, even when the block value points past its head.

Today a context's header holds a plain word block in `data1`. `find_symbol` walks it linearly, matching by exact symbol id or, when asked, also by resolved symbol. `add_word` does that same case-insensitive walk before appending. `intern_global` tries an exact match, then a case-insensitive variant when the symbol has an alias, and returns a word cell built by hand that carries the variant's index. In a global context of up to 4000 entries, each of those walks runs for every word bound or interned. That cost is what I want to remove.

My plan is to keep the word block as the list of words in order and hang a symbol hash table off the header in its place. That table indexes the words and lives in `data1`. I prefer this to a separate side index, because every existing caller already reaches the words through the header. Keeping the block means positions stay meaningful. `create` now copies the source's words in first, clearing `word_set` and rebinding `data1`, and only then builds the table over them. It also raises the capacity to at least the source size, because a table sized too small for its source would be wrong from the start. The table code will do find-or-add through a single call that reports the added position. That way `add_word` no longer does a scan followed by an append, and I only need to append an unset value when the context keeps its own values. The accessors `words` and `size` move out of this file and probably need redefining in the header over the new layout, so that needs a look.

In the global context, a later spelling of a known name now gets its own word entry. Its `data3` is copied from the first spelling's, so both spellings point at one value slot. Lookups therefore have to translate a position into a slot, and I do that in one place with `slot_at`, which passes through a negative result untouched. That slot slightly complicates the value buffer. Each added word still appends a value cell so positions and value indices stay aligned, but an alias's own cell is never used. Copying the word out goes through `word_at`, which strips `word_set` and the new-line flag, so a word returned to a caller never carries context bookkeeping. `word_of_symbol` goes through it too.

Several smaller fixes come along. `bind_block` and `get_value` compare `self` by its resolved symbol, so `Self` behaves like `self`. `make_from_spec` clears the spec's index so it reads the whole buffer. The old setter becomes `set_in` with an explicit context. For objects it keeps the old and new values pushed on the stack while the on-change handler runs, and it re-reads `values(ctx)` after pushing. `init` becomes idempotent and marks the global context through a mark callback instead of registering it as a root node. The new helpers `add_word_if_absent`, `symbol_value_cell` and `clear_word_marks` cover patterns that callers probably spell out by hand now. The object and error code probably need updating to use them and the new setter.

The edge cases to watch are stack-valued contexts, which have no values to append, and `find_or_add_symbol` returning -1 with the position in `added`. `add_word` has to pick the right one of those. A clone of the global context copies `data3` slots as they are, which is what I want.

Tests should check the following. Case-insensitive lookup returns the same slot as before. Interning two spellings yields distinct words whose values are shared. A spec block given at an offset still yields all of its words. `Self` binds as `self`. An on-change handler receives both the old and the new value. Calling `init` twice leaves the global context in place.